The folder chooser's user-facing text is hard-coded in English and is never offered for translation. This covers the "Open Folder" dialog title and its Cancel and Open buttons, the "There is no folder …" message, and the Export save dialog with its Save and Cancel buttons. The menus are being made translatable at the same time. A user running a non-English locale should see these dialogs in their own language once a translation exists. Without that, a translated app still drops into English whenever a folder is opened or a file is exported.

Today the folder chooser passes literal English strings straight to GTK. The title and button labels go to gtk_dialog_new_with_buttons in show(), and to gtk_file_chooser_native_new in saveAs(). The "There is no folder “%s”." format goes to g_strdup_printf in onResponse. None of these is marked for gettext, so extraction tools never pick them up and nothing looks them up at runtime. The menu code is being converted with the glib gi18n macros, and this file should follow the same convention.

I'll include glib/gi18n.h and wrap each literal in _(). All of these are used at runtime inside functions, so _() is the right choice rather than N_(), which the menu code uses only for its file-scope constants. For the printf format, I wrap the format string itself so translators see the %s placeholder and can move it. The directional quotes stay inside the msgid, so a translator can swap them for locale-appropriate ones. I keep the mnemonic underscores in "_Cancel", "_Open" and "_Save" because translators need to choose their own access keys. The response IDs don't change, so the logic that keeps the dialog open on a bad path is untouched.

Other pieces still need a look. The build probably needs a po directory, a POTFILES entry for this file, and bindtextdomain/textdomain setup at startup, or these calls will simply return the English text. A useful test builds the pot template and checks that the five dialog strings and the "There is no folder" format appear. Beyond that, running under a stub locale should show a translated title and translated button labels.